The Python `load` function can read a dictionary's located variables from a PLC over Modbus TCP, but it always assumes one fixed layout: %MW starting at holding register 1024, as an open runtime lays it out. Many PLCs number their memory directly instead, with %MWn at holding register n and %Mn at coil n. Against such a device, Python users read the wrong registers and cannot fix it. The command line is gaining a choice of layout, and Python should offer the same one, named `map`. An unknown name should raise ValueError, like the other Modbus settings do.

Today `Load` takes the path, strict, the optional modbus text, the word order and a timeout. It passes the last three to `MemoryOf`, which checks them, raises `py::value_error` on bad text, and fills `choice.modbus`. Nothing sets a register layout, so the Modbus memory always uses its built-in mapping. The memory header is moving from the fixed `ModbusMap` to a `RegisterMap` carried in `ModbusMemory::Options` as `map`, and its default is `RegisterMap::OpenRuntime()`. The binding keeps working unchanged, but a Python caller has no way to pick the flat layout that the memory now supports.

I'll add a `map` string argument that defaults to "open-runtime", which keeps today's behaviour. I'll resolve it through `RegisterMap::Named`, which returns an optional. If the name is unknown, I raise ValueError and list `RegisterMap::KnownNames()` in the message, so the accepted names live in one place and not in a second hand-written list here. The command line checks its `--map` value with CLI11's IsMember and falls back with `value_or`. The binding has no such front-end check, so it has to reject bad input itself, and it should do that the same way it already rejects a bad word_order.

I'll check the map first in `MemoryOf`, before the word order and before the `modbus` text is even looked at. A bad map name then raises even when `modbus` is None and memory is taken from initial values. That matches how a bad word_order appears to be treated, since that check also sits ahead of the modbus handling. It fits the docstring's promise that malformed settings raise ValueError before the import. When the name is valid, I'll assign `choice.modbus.map` next to the word order and timeout.

The keyword order matters for anyone passing these arguments by position. I'll insert `map` before `timeout`, both in the C++ signature of `Load` and in the `py::arg` list, and the two must stay aligned. A caller who passed timeout positionally as the fifth argument would now be setting map instead. That is probably rare, since these are keyword-style options, but it is worth a look. The docstring needs a sentence describing both layouts: %I and %Q have no Modbus place in the flat map. The sentence about ValueError should also list map.

Python tests should pin down a few things. First, `load(..., map='bogus')` raises ValueError, and the message names the known maps. Second, the default stays open-runtime. Third, `map='flat'` against a local Modbus server reads %MW10 from holding register 10, mirroring the C++ flat-map test.